The About dialog does its own twip-to-pixel arithmetic, dividing by 15 in place. It hard-codes the program name as the string "Slot_Vorlane", and it builds its 12-point title font by hand. The other windows are moving to shared conversions, shared player-facing texts and a shared font helper. This dialog should follow them, so the look and the wording come from one place. The dialog's size, layout and title text should stay as they are, and it should not drift when the shared definitions change.

Today the About dialog uses raw divisions by 15 for everything. It does this for its fixed width of 5730 twips and for the geometry of picIcon, lblTitle and cmdOK. It writes "Slot_Vorlane\nv6" as a literal. For the title font it takes gameFont(false) and then sets the point size to 12. The options window had private twips and comic helpers, and the main window had fromTwips. Those are being replaced by a shared twips header (twips, pixels, exactPixels) and by gameFontAt in the game-look code. Player texts now come from players/texts.h. This dialog is one of the remaining copies of that old pattern.

I'll include twips.h and players/texts.h. The width becomes pixels(5730). Each rectangle goes through twips(left, top, width, height), which keeps the old integer division. The title font becomes gameFontAt(12, false). The title string is built from players::programName with "\nv6" after it. programName is probably a plain char string, so I convert it with QString::fromLatin1. I'm choosing the shared helpers over another local twips lambda because the point is to remove the duplicates, and the main window already sizes this dialog's height with pixels(1845).

One edge case is rounding. pixels and twips should truncate exactly as the old division by 15 did, or the layout shifts by a pixel. I still need to check that in twips.h. Another is that programName must still read "Slot_Vorlane", or the About title changes. gameFontAt should also match the old code by calling setPointSizeF on gameFont(bold). A test should pin down the dialog's fixed width, the geometry of each child, lblTitle's text and its 12-point non-bold font.